The camera screen has three rough edges. When the camera never delivers frames, the log repeats the "no camera frame for a second" warning on every restart, flooding it. When the screen turns or changes size, the picture and the controls on it are not placed again until a changed frame arrives. After the fade-in finishes, the gesture layer and zoom slider can be left dimmed at whatever alpha the last tick gave them. Each should behave correctly.

Today onTimerScreen logs the stall warning every time CACurrentMediaTime() passes frame_.at() + kStallLimit, then restarts capture. A camera that never delivers therefore logs once per restart. I will keep a stallReported_ flag in the class, log only while it is false, and clear it in updateScreen once a frame has actually been drawn. That way a new stall after recovery is reported again. This is better than rate-limiting by time, because the message means one thing: frames stopped. For rotation I override viewWillTransitionToSize in the header and the source. It calls the base, resets lastFrameKey_ so the next frame is placed even if unchanged, and, when readyScreenRect_ is set and lastScreen_ exists, forces a layout and calls updateScreenRect with the last extent. The guard matters because before the first layout there is nothing to place.

In onTimerFade's done branch, only preview_ currently goes back to alpha 1. ui_ and slZoom_ keep the last tick's value. I will set ui_ to 1 and slZoom_ to FadeStep{}.sliderAlpha. Using that default keeps the rest value in one place instead of a second literal. The fade-in test should check that, after the fade ends, ui()->alpha() is 1 and the slider is near 0.4. That value is probably what FadeStep's default sliderAlpha is, which still needs a look. The stall and rotation paths would deserve their own tests too.